A certificate message that passes the body size check can still unpack to tens of megabytes, while a real chain takes only a few kilobytes. The parser also copies every certificate and chain entry, and it accepts any number of chain entries. Such a message should be refused before anything large is allocated. The handshake should report it as a bad size rather than an internal error, and the chain entries should be capped. A chain at the cap must still verify.

Today `ParseCertificateMessage` deserializes the body into a local `HX_Container`, which unpacks it in full. It then copies the first "Certificate" entry into a `std::string` and each "Certificate Chain" entry into a vector of strings. The only outcome besides success is `false`, and `CheckCertificateMessage` turns that into `HX_SH_ERROR_INTERNAL`. The container's wire form starts with its unpacked length, so I can read that word with `ReadU32` and compare it against a cap, `kMaxCertificateUnpacked` (1 MiB), before calling `Deserialize`. Capping the copied strings afterwards would come too late, because the unpack has already happened by then. A body that is null or shorter than 4 bytes is unreadable. I also cap the chain at `kMaxChainEntries` (16). The 17th entry is refused and exactly 16 is accepted.

A bool cannot tell "unreadable" from "too large", so the function should return an enum. The caller's switch then maps too large to `HX_SH_ERROR_BAD_SIZE` and unreadable to `HX_SH_ERROR_INTERNAL`, as before. To drop the copies, the container moves into `CertificateMessage`, and the certificate and chain become `std::string_view`s into it. They stay valid while the message lives and is not changed. I still need to check that `SetUntrustedCert`, `SetCert` and the assignment to `peer_certificate_` work from views.

Tests should cover two cases. A 16-entry chain must still finish the handshake. A message that packs to at most 65536 bytes but inflates past the cap must be refused. Where the address sanitizer's malloc hooks are available, the test should also confirm that no large allocation happens.